When the target file's name contains non-ASCII characters, the atomic file replacement on Windows builds its temporary file name incorrectly, so saving can fail or land on a wrongly named file. The temporary name should keep the target's name exactly, whatever characters it contains.

On Windows, replaceFile builds the temporary path by taking path.filename().string(), wrapping it in a leading dot and a ".tmp" suffix, and converting the whole result back to a wide string for CreateFileW. The problem is the narrow round trip. On Windows, fs::path::string() converts through the active code page, so characters that page cannot represent are mangled or make the call throw. The temp file then gets a different name from the target, or creation fails, and the later rename onto the target probably breaks for those names too.

The fix is to stay in wide strings the whole way. I build the name from L"." plus filename().wstring() plus L".tmp" and join it to dir. That keeps the native UTF-16 name intact. It also keeps the fixed-name behaviour, so a stale temp file left by a crash is still replaced. A test should replace a file whose name has characters outside the active code page, for example CJK characters or an emoji. It should check that the target gets the new bytes and that no stray temp file is left behind.